Two modules each carry their own UTF-8 validity check, and the codes module also has a private decoder. The copies are written differently and could drift apart. There should be one shared decoder and validity check in the platform text utilities, so every caller agrees on what valid UTF-8 is.

Today `codes` has a private `decodeOne` plus a public `isValidUtf8` built on it. A second module has its own `isValidUtf8` that checks lead-byte ranges up front (C2–DF, E0–EF, F0–F4). The two agree in effect. `decodeOne` catches C0/C1 with its 2-byte minimum of 0x80 and F5–F7 through the 0x10FFFF cap, while F8 and above fail its lead-byte test. Even so, keeping two shapes invites drift. I am moving the decoder and the check into the platform text header. That layer sits below both callers, so `codes` should not become what the other module depends on. I am also making the decoder return 0 on an empty view instead of reading `s[0]`.

The header needs `<cstddef>` for `std::size_t`. `codes` will call the platform versions, and the other module's `isValidUtf8` will simply forward to them. Any other callers of `codes::isValidUtf8` still need a look, since it leaves the `codes` header.

Tests should pin down several cases: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), truncated and bad continuation bytes, an empty string counting as valid, and the decoder returning 0 on empty input.